When a DXF file names a text or dimension style that its tables do not define, some objects still carry that unknown name after the file is read. Multiline texts, attributes attached to a block reference, attribute definitions inside blocks and tolerance frames keep it, so the saved file points at a style the drawing lacks. After reading, every object that names a style should name one the drawing actually has. Nothing should be dropped on save, and the saved file should never mention the missing style. Other programs reading that file need to find every referenced style.

The neighbouring test, EmptyGroupsAndUnknownStylesLeaveASoundFile, suggests the reader already repairs unknown style names for some entity kinds. That repair probably does not reach MTEXT (group 7), ATTRIB records that follow an INSERT with 66 set, or the kinds the document keeps as read rather than modelling. ATTDEF inside a block is one of those. TOLERANCE is another, and it names its dimension style in group 3, not group 7. For those, the stored group data is probably written back verbatim, so a name like NOESTA goes straight into the saved file.

I want the repair done once, at read time, for every kind that can name a style. Modelled kinds get their style property pointed at a style that exists. Kinds kept as read get the relevant group rewritten in their stored data: 7 for ATTDEF, 3 for TOLERANCE. I could create the missing style on the fly, but that keeps the foreign name in the file. I could also drop the offending objects, but they would then show up in DroppedOnSave. Falling back to a style the drawing already has, probably the default text or dimension style, keeps every object and every reference sound. I need to check that an ATTRIB inside a block reference goes through the same path as a top-level text. The kept-as-read path probably needs to know which group carries the style for each kind.

The test writes a block PUERTA holding an ATTDEF with style NOESTA. Its model space holds an MTEXT, an INSERT with one ATTRIB, and a TOLERANCE, each naming NOESTA. After Open, the test checks that DroppedOnSave is empty and that model space has three objects. It then saves through saveAudited and checks that MTEXT, ATTRIB, ATTDEF and TOLERANCE all still appear in the output. Finally, it checks that NOESTA appears nowhere.